When I type a new name into the Category box and then click "Add", the item details I had typed are wiped before the save. The item is lost, or saved empty. Finishing a typed category should load that category's items and keep whatever I typed into the item fields.

Right now takeTypedCategory calls chooseCategory, so a typed category is handled the same way as one picked from the list. chooseCategory loads the category's items, resets the selection and also clears every field in kFieldsClearedOnChoice. That is right when a name is picked from the list. It is wrong when typing ends because the user clicked "Add": the fields are emptied just before addItem reads them, so the item the user typed is dropped. The existing test sidesteps this by setting the price only after takeTypedCategory. I will move the field setting before that call so the test actually covers this case.

I do not want to add a flag to chooseCategory. Instead I will move the loading work (box text, items category, item list, selection, reading the file when the project and name are valid) into a private loadCategory. chooseCategory will clear the fields and then call loadCategory. takeTypedCategory will call loadCategory only. It still does nothing when the box is empty or already matches m_itemsCategory. The header comments need updating to match.